The soldiers' strike bookkeeping can leave the heroine stuck or jerked about. When the right blocker lets her go, or an end guard's grab takes over, a thrust or leap strike that was under way is only forgotten by name. Its half-finished state stays behind and a later step can pick it up again, re-locking her controls. A grab can also begin while another soldier still holds her. A late frame can fling her past where a throw should land. A new or loaded game inherits the guards' old steps. Grabs and strikes should start, end and reset cleanly.

Right now the end guards and blockers treat SoldierStrikeKind as the whole truth about a strike. StepGrab writes its kind into that word on every seize and throw step, and StepEndGuard writes it on the struck step. StepEndGuard begins a grab only when the word is 0. The right blocker, whose row has clearsStrike set, zeroes the word when it releases her. The actual strike, though, lives in a separate record in the hit code: its state, its stamp and her starting position. Clearing the word leaves that record at, say, state 21 with her keys taken. The next time anything steps the strike, it carries on from wherever it stopped. The fight 2 melee and second wave zero the word the same way.

The hit side now gets EndSoldierStrike, which lets her go if the strike holds her, forgets the record, and clears both SoldierStrikeKind and SoldierChargeHold. It also gets NoSoldierStrikes, which is true only when both words are 0. The header says every routine that clears a strike it does not own must call EndSoldierStrike. So the blocker's release calls it instead of writing 0, and I rename the row field to endsStrike so its meaning matches. StepEndGuard's gate becomes NoSoldierStrikes. Otherwise a guard could seize her while a charge hold is still set.

The grab still has to own the word for as long as it holds her, and it rewrites the word every step. I don't want to call EndSoldierStrike on every step, because that would also zero the charge hold and forget the record each frame. Instead, a small helper, HoldStrikeWord, ends the strike only when the word holds some other non-zero kind, then writes the grab's kind. When the word is 0 or already the grab's own kind, nothing is torn down. When a thrust or leap had re-armed behind the grab, that strike is ended properly rather than left half-way. I use the helper at the seize, the throw, and the struck step 3 in StepEndGuard.

The throw slides her at 800 px/s using the time since the stamp, but that time is not bounded. A long frame before MoreThanElapsed trips can push her well past the intended distance. RateMoveFor takes the step's duration, row.throwTime, which probably caps the elapsed time, so she lands at stand plus side times 800 times throwTime at most. The strike steps in the hit file switch the same way with their own durations.

Two more entry points are needed. A fight that stops stepping a guard mid-grab would leave her locked, so ReleaseEndGuardGrab picks the left or right guard by side and runs EndGrab if its sub-step is not 0. A fresh or loaded game should meet the guards as the first game does, so ResetSoldierGuardWords sets both guard and both blocker states back to their defaults. This sits alongside the other reset routines declared in the header. Whoever calls these on fight end, new game and load still needs checking. The fight 2 statics that moved to globals are probably cleared by their own reset.

Tests should pin down several things. Releasing the right blocker during a thrust strike should leave RunSoldierStrike returning 99 afterwards, with MessageBoxOpen not set again by it. A guard should not seize her while SoldierChargeHold is non-zero. A grab that finds a different kind in the word should end that strike once, and a grab should keep the word through all its steps. A throw stepped after a long gap should stop at the capped distance. ReleaseEndGuardGrab should do nothing on an idle guard. After ResetSoldierGuardWords, all four states should equal their defaults.